The tests carry several private copies of a do-nothing wave-out device, and each copy acts a little differently. One keeps a string log, another counts calls, and a third ignores writes. We want one shared quiet device that every test uses, so the tests stay consistent and easier to maintain.

Today this dialog test includes app/QuietDevice.h and builds a QuietDevice. That device logs calls as strings and returns WaveErrorBadDeviceId when told to fail on open. Elsewhere, one test helper header and a records test each define their own QuietWaveOut. The helper's version counts opens, writes, pauses, resets and closes and fails with WaveErrorAllocated. The records version accepts writes without queueing them. I am folding all of these into one fake, fakes/QuietWaveOut.h. It keeps the counters, queues headers until Reset marks them done, and keeps QuietDevice's Playing() check.

In this file I only need to swap the include and the member type. HearingTest still takes the device by reference, so its construction stays as it is. This fixture should still be checked for reads of the old string log or assumptions about the open error code, since both now differ. Those would have to become counter checks. The existing tests running green with the shared fake is the main thing to confirm.